A pipeline can read and write the same file, and nothing stops it. If a player reads in.wav while a logger, `--wav` or `--dot` writes to in.wav, the input is truncated before it is read. The same happens when the output is spelled differently, for example through a symlink or "./in.wav". Such a run should be refused up front with a usage error that names the writer, the file and the reader, and the input must be left untouched. File names in error lines also need escaping and shortening, so that control characters or very long paths cannot garble the terminal.

Today `TRunner::Run` builds the event printer and goes straight to `WriteDot`, then `AttachSinks` and the rest. Nothing compares what the graph reads with what it writes. A `TSNCommonLogger`, the `--dot` file or the `--wav` file can therefore open a player's input for writing and truncate it. The user loses data, and the only sign is probably a decode failure or an empty result. Error messages also paste file names in raw, as in `WriteDot`'s "cannot write '...'". A name with a newline or an escape sequence reaches the terminal as is.

I'll add a private `CheckFiles` step and run it before `WriteDot`, because the dot file is the first thing written. Comparing names as strings would miss links and "./x" spellings, so I compare device and inode from `stat`. The step walks `FGraph.Nodes()`. For each `TSNBasicCommonPlayer` whose `GetFileName()` is a regular file that exists, it records device, inode, name and node name. It also collects every logger's file name, plus `FOptions.DotPath` and `FOptions.WavPath`, labelled "--dot" and "--wav". Then it stats each output and throws a `TCliError` on the first output that matches an input's device and inode. The error carries no explicit exit code, which I expect yields the usage exit the test wants.

Edge cases. An empty name or a failed `stat` on an input is skipped. So is an input that is not a regular file, so device paths don't produce false matches. An output that doesn't exist yet cannot be an input, so a failed `stat` there just skips it. The message reads "w would overwrite 'X', which p reads". It adds " as 'Y'" only when the reader's spelling differs from the writer's, so the symlink case shows both names.

For the names, I'll route file names through `DisplayName`, which quotes, escapes and shortens them. The `WriteDot` message becomes "cannot write " plus the display name, keeping the existing '/dev/full' expectation intact. Whole error lines that already contain names go through `DisplayLine`. That applies where `Run` prints `FirstError()` and in `Dispatch`'s two catch handlers. The header gets the `CheckFiles` declaration, and this file needs `<sys/stat.h>`.

The test should write a small wav with `TestSource` and symlink it. A player reading the real path with a logger writing the link must fail with the exact "w would overwrite '<link>', which p reads as '<input>'" line. `--wav` on the input and `--dot` on the link must each exit with `CExitUsage`, and the input's size must be unchanged afterwards. It should also pin the display helpers. A newline and ESC become \n and \x1b. A 220-character name shortens to 56 characters, "...", then 56 characters, inside quotes. `DisplayLine` applies that same shortening to a quoted name inside a line.